Giving the keyboard focus back to the frame track bar after the sector choice window closes works by searching the parent's top-level window for a child named "Track". This search is fragile. The focus should be returned through the log session instead, the same way the chart and parameter pages do it, so the arrow keys step the frames again reliably.

Today runWindow in SelectionRoutes ends by casting parent() to a QWidget and calling focusFrameTrack on it. That helper looks up the window's child with objectName "Track" and focuses it when it is enabled and visible. The chart pages are moving off that name lookup, and the parameters page off its own frameTrack_ pointer. Each one will ask the LogSession to requestFrameFocus, and the window that owns the track bar answers that request. The free helpers focusFrameTrack and focusFrameTrackOnceShown are going away, so this call has to move as well or it will stop compiling.

I call views_.session->requestFrameFocus() and guard it on views_.session being non-null, because the routes may be built without a session. That mirrors the old check on the qobject_cast result. I also need to include log_session.h. Whatever now handles the request still has to check that the track bar is enabled and visible, and that needs a look. A test should close the selection window and check that the frame focus request is emitted once, whichever button closed the window.